An INI file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read properly. The first section header goes unrecognised, so lookups fall back to the default. Reads should ignore the mark, and writes should keep it at the front of the file.

Today ReadString passes the raw file content straight to SplitLines. A leading EF BB BF therefore becomes part of the first line's text, and FindSection probably fails to match "[English]" because that line no longer starts with the bracket. WriteString likely has the same problem and may add a duplicate section. I want to skip a BOM when parsing but not lose it. The file is meant to round-trip untouched lines byte for byte, so dropping the mark on write would quietly change the encoding the editor chose. The plan is a small StripBom helper that removes the prefix only when all three bytes match. ReadString parses the stripped text. WriteString also needs to parse without the mark and then put it back in front of the rebuilt content. I still need to look at how that path rejoins lines.

The test should read through a BOM-prefixed file with CRLF endings. It should then write a new key and check the exact bytes: the BOM is still first, existing lines keep their CRLF endings, and the new key is appended inside the section with CRLF. While I'm in this file I'm also switching Line::ending to a string_view over fixed literals. I'm replacing the operator+ chains with a Concat helper, because g++ 12 wrongly warns about those chains.